The catalogue in the library session does two unrelated jobs. It manages the on-disk catalogue file: opening, closing, creating it anew, moving a bad one aside, checking that it is still in place, reporting its identity and stray names, and noticing reopen requests. It also answers what assets it holds and records staged changes. This makes each job harder to read, change and test on its own. The file's lifecycle should be kept apart from asking and recording, with the session driving each one explicitly. The session's behaviour must stay exactly as it is.

Today Session holds a single Catalogue member and calls everything on it. In openBookkeeping it calls isOpen, stillInPlace against the bookkeeping fd, the static strayNames, close, open returning a Health, and uses the static names and fileName to unlink a stale folder's catalogue files. newCatalogue uses moveAside and create. closeLibrary and run call close, and run also calls takeReopenRequest. The staging and commit paths call identity, holdsAsset, record and lastFailureWasMoved. Only holdsAsset and record touch the catalogue's contents. Everything else concerns which file is open and whether it can still be trusted.

I want to split this along that line. One object owns the file: open and close, health on open, create, moveAside, identity, stillInPlace, strayNames, the static file names, reopen requests, and whether the last failure came from the file having moved. A second object, the catalogue proper, keeps holdsAsset and record and works through a reference to the file object. I could have given the catalogue a getter that exposes its file, so Session's calls barely change. That would keep the coupling, though, and hide the split. Session already orchestrates bookkeeping, folder and recovery as siblings, so making the file a sibling member that Session drives directly fits the code as it is.

Member order now matters. The catalogue takes the file object in its constructor, so catalogueFile_ has to be declared before catalogue_. Otherwise the reference would be bound to an unconstructed object. I'll place it straight after recovery_. The init list then builds catalogueFile_ from ops_ and catalogue_ from catalogueFile_ and ops_. Destruction runs in reverse, so the catalogue goes before the file it refers to, which is the order I want.

Every lifecycle call moves to catalogueFile_. That covers closeLibrary, the reopen handling in run, and the whole check-and-reopen sequence in openBookkeeping, including the Health type and the static names used for the unlink loop. It also covers moveAside and create in newCatalogue, identity in beginRecovery, applyLocked and readyToCommit, and the moved-or-out-of-place test after a failed record in commit. holdsAsset and record stay on catalogue_. One subtle point is lastFailureWasMoved: record runs on the catalogue, but the flag belongs to the file. I probably need record to report a moved file through the shared file object, so the flag stays meaningful. That still needs a look on the catalogue side.

Outside this file, the catalogue's header and source have to be split the same way. The static names, fileName and strayNames move with the file. Any other code or tests that construct Catalogue from ops alone, or call lifecycle methods on it, has to be updated too. I'll search for uses of Catalogue::names, Catalogue::Health and the moved methods. The catalogue's queries also have to cope with the file being closed or swapped underneath them, because they now reach it through the reference and no longer through their own state.

Tests should pin down that behaviour is unchanged. A stale folder at the library path still gets its catalogue files removed and rebuilt. A missing or unhealthy catalogue is still moved aside and recreated, with the warning. Replacing the catalogue between staging and commit still yields ESTALE and a reopen, since identity differs. A record failure caused by the file moving still sets reopen. holdsAsset during staging recovery still answers against the file that is currently open.